In the trace that taviro-run writes with --trace, the register columns do not line up. Instructions without an operand are followed by a wide gap before "A:", while instructions with an operand, such as "LDX #$FF" or "STA $2000", get a single space. That makes a trace hard to scan by eye and awkward to compare column by column. Every trace line should put the registers at the same column, whatever the instruction. The end-to-end tests that run the built program should also share their run-and-capture helpers, so that further runner tests can reuse them.

Right now TraceInstruction formats each line with plain "%s" followed by a space and the registers. Whatever width the disassembler's line happens to have sets where "A:" starts. The current expected output shows two different widths. Operand-less lines like SEI, CLD and TXS apparently already carry trailing padding from DisplayInstruction. Lines with an operand ("LDX #$FF", "STA $2001", "LDA $8010") carry none, so their registers sit several columns to the left. The disassembler is only padding part of the time, and the trace just copies that through.

I could change DisplayInstruction to pad every line, but its output probably also feeds the debugger view and the CPU dump, and I don't want to reflow those. The tracer is the one place that needs fixed-width text, so I'll pad there. I'll use "%-*s" with a named width, kTraceTextWidth = 28, plus a comment saying what that number covers. It is the longest disassembly line: the address, three instruction bytes, and an indexed or indirect operand. "E02D: AD 10 80   STA $2000,X" is exactly 28 characters, so that case fits. "%-*s" never truncates, so if some line ever turns out longer, its columns would drift but nothing would be lost. The operand-less lines end up one column wider than before, because their existing padding falls one short of 28 and "%-*s" tops them up. That is fine, since every line now agrees.

The tests in this file spell out whole trace lines, so both trace tests need new expectations. TracesEachInstructionBeforeItRuns checks the eight instructions from $E020 to $E02D. RegistersAreSetAfterTheReset checks the LDX and TXS lines after --regs. In every one of them "A:" should start at the same column: 28 characters of padded text plus the separating space. Both kinds of line are covered: "LDX #$FF" now gets four spaces after it, and "SEI" gets nine. That pins down the alignment itself, not only the fact that the output changed.

The other change here is where the test helpers live. ReadFile, Lines, Rom, Golden and the Runner fixture all sit in this file's anonymous namespace. The Runner fixture runs the built taviro-run through std::system, captures out and err into the work directory, and decodes WEXITSTATUS. The runner is picking up batch and test-harness modes: several images, --test-rom, --expect, --until-pc, --jobs and --junit, with exit statuses 3 for failed and 4 for timeout. Tests for those modes will want the same run-and-capture machinery. Duplicating it would let the copies diverge, so I'm moving it into tests/tools/runner_fixture.h and including that here.

With the move, this file no longer needs gtest, sys/wait.h, cstdio, fstream, sstream, string or vector directly; the header brings them in. It keeps sys/stat.h, which other tests in this file still use, plus the PNG and iNES image headers. The header has to provide TempDirectory and ProgramBuildDirectory and be guarded for multiple inclusion. The TAVIRO_ROM_DIR and TAVIRO_GOLDEN_DIR definitions probably need checking in the build, so that every target including the header gets them. The TEST_F bodies stay unchanged apart from the trace strings.

Elsewhere, RunSteps and the frame loop are being reworked to watch for --until-pc, and trace becomes optional inside the frame stepper. None of that should change what a trace line looks like for the steps these tests take. The two trace tests are the right place to hold the new format steady.